Lists that are sorted by asset name come out in the wrong order for Vietnamese text on some database backends. For example, "Đèn chiếu" does not land between names starting with "d" and "e". This affects the usage listing, asset reports and category lists. Every backend should sort names in Vietnamese order so users find items where they expect them.

The usage query in usageLines ends with a plain ORDER BY on cp.Loai, cp.MaDV, ct.MaCN, vt.TenVT, cp.isCapPhat and ct.ID. The name column vt.TenVT is compared with whatever collation the backend uses by default. On a backend without a Vietnamese collation, "Đ" probably sorts by code point after the Latin letters rather than between "d" and "e". The other ORDER BY keys are codes and flags, so only the name needs fixing. I'll route vt.TenVT through db.dialect().orderByName, the same helper the report, component, line-asset and category queries now use. That way each backend decides how to express a Vietnamese sort and the SQL is not hard-coded here.

The tie-breaking comment still holds. ct.ID stays last, so lines that tie on everything else keep their written order. The parameters passed to db.rows are unchanged. Each dialect's orderByName still needs a check that it gives an expression valid in an ORDER BY clause. A test for this listing should mirror the summary report test: it should insert names starting with "Đ", "G" and "M" and assert they come out in Vietnamese order on every backend the suite is parameterised over.